The sounds panel's caption currently shows the data set's name, and the same name also appears in the label beside it, so the window shows it twice. The panel should be titled "Sounds" in English or "Sonidos" in Spanish, following the chosen language. The name should stay in the label only, including after a save renames the set.

Right now ShowDataSetName sets the window title to "Velarto Quendrel - " plus the name, sets PanelSonidos' title to "   " + name + " ", and puts the name into Label21 before calling PlaceSetNameLabel. That means the name shows in both the panel caption and the label. I'll give the panel a fixed caption, Tr("   Sonidos ", "   Sounds "), and let Label21 carry the name. I'm keeping the same padding so the caption sits where it did. The language table will get a PanelSonidos caption row with the same two texts, so switching language updates it as well.

SaveDataSet has two places that change DataSet.DataSetName: when the name is reserved and FirstFreeSaveName picks a new one, and when a failed save restores oldName. Each of these updates only Label21 and calls PlaceSetNameLabel, which leaves the window title pointing at a name that is no longer current. Calling ShowDataSetName in both places refreshes the title, caption and label together. Tests should check that the factory set opens with the caption "   Sonidos " and Label21 showing "Original". They should also check that the caption follows the language across several switches while Label21 keeps the set's name.